When an animated announcement bubble is activated, it keeps its old on-screen position until its first update. If a frame is drawn before that update, the bubble flashes wherever it stood before, for example mid-screen. Activation should restart the announcement and put the bubble at once where its slide begins, above the screen.

Today SetActive only copies the flag to itself and to m_pBubble. The position is computed only at the end of Update, from m_fTime and m_fDuration through the clamped "shown" triangle. So between activation and the first Update, m_Position stays whatever it was last set to. For a freshly made bubble, or one re-activated part-way through, that is wrong. Re-activation also does not reset m_fTime, so a restart continues from the middle of the slide.

I'm moving the position calculation into a private PlaceBubble that Update and SetActive both call. It shouldn't be copied into SetActive. Activating then resets m_fTime to 0 and places the bubble at kBubbleHiddenY. Deactivating must not touch the position, because Update calls SetActive(false) at the end of the run, then places the bubble itself. The header comment needs updating. Tests should check that the bubble is above the screen right after activation, and check it again after re-activating part-way, with progress back to 0. The achievement title bubble should be covered too.